The ODBC test programs run the drivers under a different character-set locale than the real application does, because main() sets a UTF-8 character set before anything else and the tests never do. The tests should set up the locale the way main() does, before Qt starts, so that their results reflect what users get.

Today this driver-logs test class, and the other ODBC-touching test classes, go straight from QtTest into initTestCase. Nothing selects the UTF-8 character set that main() sets up, so the drivers run under whatever locale the test process inherits. Setting it in initTestCase or a constructor would come too late. The comment I am adding says why: main() makes the call before QtTest creates the application object, and with it Qt's threads. QtTest's static initMain() hook runs at that point. So each class gets a public static initMain() that calls tq::odbc::UseUtf8CharacterSet(), and the file includes DriverLocale.h.

The same hook and include have to go into every test that opens an ODBC source: data-source prompt, window menus, table creation, source/dest, exact values, and migrate. Otherwise those tests still run under the inherited locale. The hook must be public, which is why it sits in its own public section ahead of private slots. What the tests should pin down is that the driver logs still stay out of /tmp when the process runs under the application's own locale.